The last-used dates that come from desktop bookmark files are labelled "spotlight" everywhere, in the source enum, in its string form and in the tests. That label names a Mac search index this Linux tool does not use. It misleads anyone reading reports or code. The label should describe what it is, recently used files, and everything that shows or reads it should agree.

Right now `LastUsedSource::spotlight` is what the folder walk records when a path turns up in `inspector.lastUsedDates`. `toString` writes it as "spotlight", and `parseLastUsedSource` only accepts that exact string. The dates really come from `SpotlightIndex::lastUsedDates`, which reads xbel bookmark files, so the name is left over from another platform. I'll rename the enumerator to `recentlyUsed` and make its string "recentlyUsed". Keeping the enumerator and changing only the displayed text would leave the code misleading. Since the parser matches case-sensitively against `toString`, changing both keeps the round trip intact. One thing to check is whether stored reports or settings already hold "spotlight". If they do, those will stop parsing, and I should decide whether to accept the old spelling too.

The same cleanup covers related names: `UTType` becomes `ContentType`, and `driveIsMacFormatted` becomes `driveIsNativeFormat`. In this test I rename the local `spotlight` date to `recentlyUsed`. The test should still pin down that a date found in `lastUsedDates` wins as `summary.lastUsed` and is reported with the `recentlyUsed` source.